Opening a data file can cost far more memory than it should. Files whose first line is not a header line are tried as Selig or Lednicer section files, and today that attempt buffers the file several times over. It is also made for files that cannot be section files, such as one with no line break early on. Opening should try the section import only for files that could plausibly be one, and should hold at most one copy of the file while it does. Data files and oversized section files must still be handled as today.

ReadDataFile peeks at the first FirstLinePeek bytes and calls isHeaderLine, which counts colons in the first line. When no newline appears in the peek, it counts across the whole peek instead. Anything with fewer than two colons goes on to the section path. That path calls file.peek(MaxSectionFileBytes + 1), which probably leaves the data in the device's buffer as well as in the returned array. bytes.left(MaxSectionFileBytes) then makes another copy for ImportSectionFile, and all of it stays alive while the fallback ReadDataFileFrom runs. A file with no newline in its first 4096 bytes, such as a blob or a very long line, gets pulled in up to the section limit even though a section file begins with a short name or pair line.

I will turn the test around so it asks whether the file may be a section file. That is true only when a newline occurs within the peek and the first line has fewer than two colons. Everything else goes straight to ReadDataFileFrom. On the section path I will use read instead of peek and note tooLarge before truncating in place. The buffer gets cleared once ImportSectionFile returns, so the oversize check relies on the saved flag rather than bytes.size(). Because read advances the position, the fallback has to seek(0). If that seek fails I report it through CannotOpenDescription with file.errorString() rather than parsing from the wrong position. I keep the header-line case unchanged. A short file with no newline at all now counts as a data file, which does not match what a section file looks like.

Tests should cover four cases. A file with no newline in its first 4096 bytes is read as a data file. A real section file still imports. One over MaxSectionFileBytes still fails with the "larger than … MiB" message. A file that reaches the fallback is parsed from its first byte.